When someone logs in on a computer that is not yet registered with the Lumivox server, the login panel answers at once that registration "is being done, please log in again in a moment". It says this before the outcome is known and hands the form back straight away. If registration then fails, the operator gets a second error that contradicts the first.

The panel should instead wait, visibly busy, until registration has settled. It should then give one true message: either that the computer is registered now and they can log in again, or only the reason registration failed.

Today RefuseUnregistered asks ClsDataManager::RegisterAgain() for a bool and calls ArmLogin() immediately. It then shows one of two texts, depending only on whether a registration was queued. So "It is being registered now" is a promise made before the server has answered. When the registration fails, the data manager reports that failure on its own, and the operator reads two messages that disagree. The form is also live again while the registration request is still in flight.

I want the panel to hold the attempt open until the registration is done. RegisterAgain takes a completion callback instead of only returning whether it started. A registering flag keeps the panel busy: the spinner covers the form down to the login button, and ShowForm does not re-arm Login while the flag is set. The callback captures a weak pointer to the view, so a panel that has been closed in the meantime is not touched. When the callback arrives, RegistrationSettled checks HasClientId. If it is true, the panel says the computer was not registered and is registered now, so please log in again. If it is false, the panel passes nullptr to EndAttempt, because the data manager has already told the cause, and one message is the whole point. If the registration cannot even start, the panel ends the attempt at once with the connection text.

Cancel has to treat a pending registration like an attempt and clear the flag. The late callback then returns without saying anything, since the outcome is no longer the panel's to tell. On the data manager side, every way a registration request can end must fire the callback, including an error answer that drops the queue and an answer with no client id. That side still needs a careful look. I could poll HasClientId from the panel instead, but a callback tied to the request's end is the only reliable signal of "settled".

Tests should pin two cases. In the first, the spinner is parented to the form while registration runs, then exactly the "registered now" message appears and the spinner is gone. In the second, with the server down, exactly one message appears, the data manager's connection failure. The panel adds nothing of its own, and the form ends up neither attempting nor showing the spinner.